The databases built from the shop schema store table declarations with the "--" comments from the schema source still in them. SQLite keeps a declaration as written and rewrites it when a column is dropped, so leftover comments can make ALTER TABLE ... DROP COLUMN fail on the built catalog. The stored declarations should carry no comments, so that any table of the catalog can lose a column through the database layer.

The builder probably copies each statement from the schema source into the database along with its "--" comments and the blanks in front of them. SQLite stores a table's CREATE statement verbatim. On DROP COLUMN it edits that stored text in place. A trailing comment on a column line can then swallow the comma or the closing parenthesis of the rewritten declaration and break the schema. The fix belongs in the makedb step. It should strip comments that sit outside quotes before a statement is executed, and keep line ends so that line numbers in errors still hold. Patching the column-dropping code instead would leave bad text in every database already shipped with the product. A quote-aware strip matters because a default such as '###' or a text literal could contain "--".

The test covers both built outputs, catalog.mdb and source.new. It checks that no sql in sqlite_master contains "--". It then copies catalog.mdb into a temp dir, because the built files must not be changed. In every table it drops the last column that no index references, since SQLite refuses to drop an indexed column. The match is case-insensitive to fit the field names. Each drop is wrapped in EXPECT_NO_THROW with the table and column named, so a failure points straight at the declaration that is wrong.